The command-line tool can read, write and adjust features such as dpi, rate, fire, light and macros, but it offers no commands for the mouse's controller settings or for lower-level engineering access. Users need commands named option, register, usb, customer, xdata, patch and reset, so these jobs no longer require a separate tool and they behave like the existing commands.

The dispatcher holds a kCommands table that maps each name to a handler with minimum and maximum argument counts. It also defines AfterRestart privately: it compares the session's FullReadCount with the count taken before a whole-image write, and reports "the mouse was written but could not be read again after its restart" with kExitNoMouse otherwise. RunWrite uses it, and some of the new handlers probably need it too after they rewrite the image. So I move it into the shared helpers next to OpenForChange and declare it in their header rather than copying it. I also add a shared HexBytes helper that formats bytes as upper-case hex pairs separated by blanks, for handlers that print raw bytes.

The handlers live in two new headers, one for controller commands and one for engineer commands, and the table gets entries with these bounds: option, register, usb and customer take 0 to 2 arguments, xdata 1 to 3, patch exactly 1, and reset none. Tests should pin these bounds and the AfterRestart message and exit status. For HexBytes they should check "12 AB", upper-case digits and that empty input gives an empty string.